When the core runs a save on its own, for example from the unsaved-work question before New or Open, the main window never learns about it. The automatic-save timer is not restarted, and the toolbar's Save, Undo and Redo states go stale. The window should react to these saves just as it reacts to its own.

GuiUi is the window's app::Ui. It already holds a Save As callback set by the window, and busy(false) ends the status bar's progress when a save the core ran itself is over. After that, nothing lets the window know the save happened. MainWindow::save_file restarts the auto-save timer after a successful save, but a save started from ask_keep_unsaved goes around it. So the timer keeps counting from the old point, and the command states are never marked dirty.

I am giving GuiUi a second callback, set_after_save, and storing it next to save_as_. busy(false) calls it once the progress ends, whether or not the save succeeded. MainWindow installs it and restarts the timer only when the document is no longer dirty; either way it sets states_dirty_. I considered having the window poll for the change instead, but that would not reach the auto-save timer.

A test should run a save from the unsaved-work question and check that the timer restarts only on success and that the command states refresh.